When the sound card is pulled out while a DirectSound buffer is playing, the buffer should report itself lost. Restore and Play should keep failing with DSERR_BUFFERLOST, and creating a new DirectSound object should fail with DSERR_NODRIVER. This is how a real unplugged device behaves, and applications depend on it to notice the device is gone.

At present a buffer is only marked lost through LoseAll, and that path is for injected losses, which the restore counter lets recover. Nothing reacts when the card's device node disappears. The engine keeps its stream thread, EnsureRunning can start it again, and Restore follows the usual write-primary and restoreFailures rules, so it can return DS_OK on a card that no longer exists. My fix is to register a device-nodes-changed hook next to the machine-stop hook. For each engine it checks whether the volatile Control key under Enum for that device instance still exists. If the key is missing, the engine is marked gone: every non-primary buffer is stopped and marked lost, the run loop exits, and EnsureRunning refuses to start again. Restore checks Gone() before the write-primary and restoreFailures rules, so the loss is permanent and cannot be cleared like the injected kind.

There is a race. The stream may fail before the hook runs, because the pin dies with the card. So when Run ends without playedOut and without stopping_, it should also mark the buffers that were playing as lost. The test will play a looping mono buffer, pull card 0, and wait. It then checks that GetStatus reports exactly DSBSTATUS_BUFFERLOST, that Restore and Play return DSERR_BUFFERLOST, and that DirectSoundCreate returns DSERR_NODRIVER. That last result probably comes from device enumeration, which I still need to look at.